On the Header tab, typed changes that have not yet been stored with "Replace Header" give no sign. A user can leave the tab or close the project thinking the edits were saved. The tab, and its "Replace Header" button, should show that unstored edits exist, and the window should count them as a change to the project.

At present HeaderTab only emits edited() once "Replace Header" has stored the fields in the model. Between typing and storing, nothing separates the page from the model's header. The levels tab and item pages are getting the same kind of tracking, through a shared PendingEdits helper in ui/widgets/pending_edits.h. I will reuse that helper here with a HeaderPage snapshot and not write a separate dirty flag. A flag would need hooks on every field's change signal, and it would stay set if the user typed a value back to what it was. Comparing against the shown page avoids both problems.

HeaderTab will take a PendingEdits<HeaderPage> member. It reads page(), and its callback marks replaceButton_ and emits a new pendingEditsChanged(bool) signal. hasPendingEdits() exposes the state, and MainWindow uses the signal to mark the tab and refresh the title. ShowHeaderPage after an import probably has to reset the baseline. Tests should check three things: typing sets the mark, typing back clears it, and "Replace Header" or an import clears it too.